The asset generator keeps its own copy of every fish class's skin layout, separate from the tables the model classes use. A test only catches the two drifting apart after the fact. The generator should paint straight from each class's own layout, so there is one source of truth and the check is no longer needed.

Right now the generator's painting code works in terms of skinlayout::Rect. The PaintClassSkin loop walks skinlayout::kPaintedSpecies, and the painter header points readers to skins/SkinLayouts.h for the layouts. Those rectangles repeat the SkinRect tables in each class's mesh header. The FishSkins test has to check, field by field, that every generator rectangle equals its class counterpart. That duplication is the whole problem.

My plan is to have the image code take SkinRect from models/MeshData.h. InFrame and both Paint overloads change over. The species table moves into its own header, skins/PaintedSpecies.h, without the skinlayout namespace, and the per-class painters probably read the Fish<Class>Skin::kAll tables directly. Every painter file still needs a look so that no skinlayout::Rect remains. The test then builds its layouts from Fish<Class>Skin::kAll alone and drops GeneratorLayoutsAreTheClassLayouts. It keeps the check that each species the table assigns to a class gets every rectangle of that class's layout painted.